The grid's settings classes (sort settings, filter data, filter drop-down, cell node, grouping, floating footer, navigation and others) each keep their list of stored settings in several hand-written places. The Assign methods copy field by field, and the golden-file dump in the tests lists the same fields again. Which fields Assign skips is recorded only in comments. These lists drift apart easily, and a new field can be missed in one of them without anyone noticing. I want each class to state its stored settings once, in listing order, with the skipped ones marked, so that copying and the golden dump cannot disagree. Behaviour and the golden output should stay exactly as they are.

Today each Assign is a long run of member assignments. For example, TSortSettings::Assign copies twenty-six members and leaves out IgnoreCase and SortOnVirtualCells. TGrouping::Assign leaves out Summary and the line colours and widths. TFilterData::Assign works differently: it copies the whole object with *this = Source and then puts Method back. The test dump repeats the members a second time, calling each accessor and choosing b, n, col or e for each line. Nothing ties these copies together, so a field added to the class, to Assign or to the dump can be forgotten in the other two.

C++ has no reflection, so I give each class a static constexpr fields() that returns a std::tuple of settingsField entries. Each entry holds the golden-file name and a member pointer. An entry can also be marked FieldCopy::Kept, which means Assign leaves that member alone. These live in a new SettingsFields header, together with assignFields and forEachField. I prefer this to an X-macro list because it stays type-checked and readable in the header. Because fields() sits inside the class, it can point at private members such as FShow, FHeaderColor or FNodeIndent without opening them up. Kept fields are still listed, because the dump needs them even though Assign does not copy them.

With the table in place, every Assign body becomes the self-assignment guard plus assignFields(*this, Source). Side effects that sit around the copy stay where they are: TFilterDropDown::Assign still calls changed() afterwards. TFloatingFooter needs extra care. BorderColor, Height and EnableCalculation were never copied, so they are Kept. Visible must keep going through SetVisible so the grid lays out once, so it is marked Kept too and Assign keeps setting it through the writer. I add a comment saying that. TFilterData's copy-then-restore of Method becomes an ordinary Kept entry. TNavigation gets the same treatment, with KeepScrollOnSort as its Kept field.

The order of the entries is the golden-file order, not the order the old Assign copied in. For TGrouping the old code copied AutoCheckGroup and AutoSelectGroup last, and the table puts them first. This should not matter, because plain member copies do not depend on each other. I still need to check that no setter-backed field relies on ordering.

On the test side, dump builds its rows through a Lister visitor passed to forEachField. The value overloads for bool, int, TColor, strings, lists and enums reproduce the old formatting. Fonts and glyphs need special handling to match the existing golden lines. A single font becomes a "<Name>IsDefault" line. A run of several fonts becomes one FontsAreDefault line. A run of glyphs collapses into one GlyphsEmpty line. A run ends when any other kind of field follows, or when the lister is destroyed. Lister::add remains for rows that do not come from a field, such as derived values.

The golden file itself must not change. That is the main check: the dump produced from the tables has to match it line for line, which shows the names, the order and the font and glyph collapsing all agree with the old hand-written lists. Assign tests should show that every Kept field survives a copy from a source that differs in that field. That covers IgnoreCase, SortOnVirtualCells, Method, AutoSize, Summary, the grouping line colours and widths, the footer's BorderColor, Height and EnableCalculation, and KeepScrollOnSort. They should also show that every other field is copied. For the footer, a test should check that Visible still reaches the grid through SetVisible exactly once.